Several providers each carry their own copy of two things. One is the fallback that runs an array execution one row at a time. The other is the bulk-load path that turns loader rows into parameter arrays and executes an insert. The copies have already drifted: the MySQL fallback keeps its own loop for counting rows and tagging the failed row. Each provider should get the same behaviour from one shared place: total rows affected, last insert id, and the failing row's index on error. Tests should cover that behaviour once.

Today the SQLite statement's ExecuteArray and the driver path that sets ArraysWork to false each contain the same lambda. It loops through ForEachArrayRow, calls Execute for each row, copies LastInsertId and returns RowsAffected. The MySQL statement does the same job with a hand-written loop instead. That loop catches EDatabaseError to set FailedRow, adds RowsAffected only when it is positive, and keeps the last insert id. ForEachArrayRow's own test says it sums the reported rows and names the failing row, so the MySQL loop is probably just an older copy of that logic. Keeping three versions means a fix to one can miss the others.

The loader side has the same problem. TCliLoader and TOraLoader both build a TParams with FillArrayParams, build a statement, and call ExecuteArray over all rows with default TExecOptions and a throwaway TExecResult. FillArrayParams takes a caller's TParams and clears it first, but its two loader callers start from an empty TParams anyway. So the helper can own the whole sequence, from parameter building to the ExecuteArray call, and the loaders reduce to building the statement and handing it over.

I'll add one shared function that takes an IProviderStatement, the params, count, offset, options and a result. It runs ForEachArrayRow over Execute and fills RowsAffected and LastInsertId. A second function takes the insert statement, columns and rows, and does the array load. I'm choosing free functions over a base-class default because the providers wrap the call differently. SQLite wraps it in Conn.Atomic and can pass its result straight through. The MySQL and CLI code compute a local total inside their own unit and assign result.RowsAffected afterwards. For those two I'll pass a local TExecResult and copy both fields out, so their surrounding structure stays as it is. Swapping FillArrayParams for the new functions also means the header declaration and comment have to change.

The edge cases to keep are these. LastInsertId comes from the last row run. A row whose RowsAffected is negative adds nothing to the total. FailedRow is the absolute row index, offset included, and not the position within the slice. I rely on ForEachArrayRow for that; the MySQL loop also used the absolute r. On the loader side, null values must survive into the parameter arrays, and the names must be p0, p1 and so on with each column's DataType.

For tests I'll use a recording IProviderStatement. Its Execute throws when the id is negative, records each row and reports -1 for row 2. Its ExecuteArray captures names, types and the values in the offset range. One test runs four rows from offset 1 and expects rows 1 to 4 visited, a total of 3, and a LastInsertId of 104. It then makes row 5 negative and checks FailedRow is 5. The loader test replaces the FillArrayParams one and checks names, types, and a blob next to a null.